Song headers now hold UTF-8 text, but `SetKey` still treats the key as Windows-1252 bytes. A key with non-Latin characters, or any key in a UTF-8 song, can be normalised wrongly or garbled. Keys should still normalise as before where Windows-1252 can hold them, and should otherwise be kept exactly as written.

`SetKey` passes the raw text to `NormaliseKey`, which works on `AnsiString`, and stores the result under "#Key". That matched a header kept in Windows-1252. The header and `SetValue` now hold UTF-8, so `NormaliseKey` has to get Windows-1252 text as input, and its result has to go back to UTF-8 before it is stored. I don't want to rewrite `NormaliseKey` for Unicode. Keys are probably read in Windows-1252, so I convert at the boundary.

The conversion depends on the song's encoding. When `FEncoding` is Windows1252, every song is written with a lost character shown as "?", so the lossy `Utf8ToAnsi` fits. In every other case I use `Utf8ToAnsiExact`. If that yields nothing, the key has characters Windows-1252 lacks, and it is stored unchanged as UTF-8. The result is held in a `std::optional` to cover both paths. Tests should pin down three things: an umlaut key that normalises as before, a non-Latin key that is kept verbatim, and a forced-Windows1252 song that normalises a lossy key.